The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Loop bodies sit on the same line as their for header in some places and on their own line in others. Trailing comments are padded out of line with their neighbours. I want every touched source and test file to read the same way under the project's formatting style, with no change in behaviour, so that future changes do not mix layout noise with real edits.

In this file, three places are out of step with the layout. The template header of CachedLetters is split across two lines even though it fits on one. The AddRelativePoint call inside the stroke loop in BuildLetterFromFont runs too long. The `ok` expression in SetTextOutlineFont is also too long. The other files have the same issues. Single-statement for loops keep their body on the header line in the scene trace test, the text tests and the benchmarks. Calls like ImportPoints and SetFrame overflow the width. The comments on the Case struct fields are padded to an odd column.

I am going to let the formatter apply the style everywhere rather than hand-edit. Manual wrapping drifts again at the next edit, and the formatter gives one answer for every file. It joins the short template header onto one line and breaks the long calls after the last argument that fits, with the continuation aligned to the open parenthesis. It also puts loop bodies on their own line and breaks the two long initialiser rows in the VectorLetterFollowsItsPolyline cases one element per line. The trade-off is that some table rows become taller and less scannable. I accept that for consistency over hand-formatted exceptions.

Nothing here should alter tokens, only whitespace and line breaks. The check is that the build and the existing tests behave exactly as before. The formatter should also report no further changes when run on these files again. Other sources probably need the same pass, and I still need to look at those.